Key caption font selection currently lives inside the key-drawing routine, so nothing else can learn what font a key's label will be rendered with. Other parts of the panel need to know this, for instance to check whether a caption fits its key or to lay out text consistently. The wanted outcome is one shared, reusable definition of the key caption font, with keys looking exactly as they do today.

Right now drawKey works out the caption font inline. A key counts as small when its bottom minus top is under 20. Small keys, and any key whose caption is longer than five characters, get a 7 px font; everything else gets 8 px. The stretch is Condensed only when the caption is longer than five characters and the key is not small; otherwise it is Unstretched. Because all of this sits inside the painter routine, any other code that needs the same font has to copy those thresholds, and the copies can drift apart. Painting an offscreen key just to learn its font would be clumsy.

I will move this logic into a keyCaptionFont(const KeySpot&) helper in a panel caption header. drawKey then only calls p.setFont(keyCaptionFont(k)). The helper probably still has to go through the same font(px) factory so the family stays the same, and that needs checking. A test should pin the boundaries: a key height of exactly 20 is not small, a five-character caption stays at 8 px and Unstretched, six characters on a normal key gives 7 px Condensed, and a small key with a long caption gives 7 px Unstretched.